When vlnet is given a --password-file that cannot be read, it prints the error and then the whole usage text of the command. The command line itself was well formed, so the usage does not help and only buries the one line that matters. Such failures should be reported in a single error line, the way a refused PATH=VALUE already is, and should still exit with the usage status 2. Genuine mistakes in the command line should keep printing the usage.

Today main in vlnet prints "vlnet: <error>" and then, unconditionally, a blank line and CVLNetOptions::GetUsage for the command whenever Parse fails. That puts problems with the value of a rightly given option, such as a missing or unreadable password file, in the same class as syntax mistakes. I will give the options object a flag, on by default, that says whether the failure is a usage fault, and main will append the usage only when it is set. In readPasswordFile the flag is cleared once the file handling starts, after the check for a second password, which is a real usage fault. It is set back just before setPassword, so that whatever setPassword refuses is still treated as before. This way, only failures coming from the file itself drop the usage, and the error path stays the same for everything else.

In the command-line test table, each line gets a bUsage field that defaults to true. The status-2 check changes from "usage is present" to "usage is present exactly when bUsage is set", so that the existing lines keep requiring the usage. A new line runs GetDetail with --password-file /nonexistent. It expects status 2, the text "--password-file: /nonexistent cannot be read: No such file or directory" followed by a newline, and no usage block. The test still checks that output is empty and that errors begin with "vlnet: ".